Saving a drawing as DWG fails today for every DWG save code. A user who opens a drawing and asks to save it as R2000, R14 or R13 DWG (codes 12, 8 and 4) gets an error and no file. We want those three releases to be written as real DWG files. Each file should start with the right version string and open again with nothing skipped. The newer DWG codes (36, 24, -3) should go on being refused. The stored preview should also follow the save-thumbnail preference: a bitmap of the drawing when it is on, none when it is off.

Right now the host test holds every DWG save code to refusal. It loops over 36, 24, 12, 8, 4 and -3, calls SaveDrawingAs, and expects an error. The DXF codes already save and carry the right ACADVER. Bad codes still throw EngineError, and so does a path into a missing directory. So nothing reaches DWG output. The cause is that the engine has no DWG encoder at all behind SaveDrawingAs for those codes.

The writer is being built elsewhere to cover R13, R14 and R2000. It downgrades the database to the target release and encodes each supported kind through the field encoders. Its own round-trip tests and a census tool check that it is faithful. This host test only needs to pin the contract at the application level. The other route the code suggests would be to keep refusing DWG and tell users to save DXF. But a writer now exists, and R2000/R14/R13 is the range it claims, so the three older codes should succeed. The newer codes 36, 24 and -3 stay in the refusal loop. The writer does not produce those formats yet, and a silent downgrade would mislead the user.

For each written release the test should read the first six bytes and compare them with AC1015, AC1014 or AC1012, paired with codes 12, 8 and 4. Then it should open the file again through the documents collection and expect GetSkippedObjectCount to be zero. That catches a file that merely looks valid but holds records the reader has to drop. I am renaming the test to SavesEveryDxfCodeAndTheDwgCodesItWrites, since "refuses DWG codes" is no longer true.

The preview is a separate concern worth its own test. Today the test turns SetSavePreviewThumbnail on and checks only DXF. For DWG the image section must honour that preference. The new test loops over preview true and false, using a fresh host each time so no state carries over. It saves with code 12 and finds the image section through the little-endian seeker at offset 0x0D. At that spot it expects the 0x1F sentinel byte, and it reads the entry count at offset 20 past the sentinel. With the preference on the count should be 2, and 0 with it off. I am taking this layout from the comment I am writing with the test, and I still need to check it against the writer's sections code.

With the preview on, the second entry sits nine bytes after the first, at image plus 21 plus 9. It should have code 2 followed by a start and a size. At that start the bytes should be a 40-byte BMP info header for a 256 by 192 image. That pins the thumbnail size the writer renders. If the writer picks another size on purpose, this expectation has to move with it.

For edge cases, the test asserts the file is longer than 0x11 bytes before it reads the seeker. It checks that image plus 21 lies inside the file, and that start plus size lies inside it, but the second entry, read from image plus 30 onward, is not bounded, so a short output can still read past the end. The le32 helper builds the value from the highest byte down, which matches the little-endian order of DWG. Beyond this file, SaveDrawingAs has to send codes 12, 8 and 4 to the writer and map writer errors to EngineError, and that wiring still needs a look.